The file-analysis benchmark covers only lossless imports. It times the whole import of the same synthesised song as a WAV file and as a FLAC file, but it never times a compressed file, and MP3 is what most users actually load. The benchmark should also time the import and analysis of an MP3 of that song, opening included, and print its figures next to the others. MP3 is lossy, so its result is not expected to match the lossless runs. Any printed result should also make clear when an analysis did not complete.

Today the benchmark's import helper builds a juce::AudioFormatManager, calls registerBasicFormats on it, and passes it to FileImport::createReader. The analysis worker and the analyseImport helper in the other test code do the same, and the readMono and changeLevel helpers there also call registerBasicFormats but open the file through createReaderFor. If the app registers its import formats through FileImport::registerFormats, every one of these call sites has to switch to it. Otherwise the benchmark would measure something the app never does, and an MP3 might not open at all. Adding an MP3 reader to each manager by hand would just copy the list the app already keeps in one place.

The MP3 is not synthesised at run time. It is a fixed file, bench/file-analysis-song.mp3, that lame made once from the song. The header comment should describe it: MPEG-1, stereo, 44.1 kHz, VBR of about 52 kbit/s, with a Xing frame. Its path comes in as BRONDEL_BENCH_SONG_MP3, which bench/CMakeLists.txt has to define. The MP3 run goes after the line that compares the WAV and FLAC runs with the hurried one, and it stays out of that comparison. A lossy decode can shift the key, BPM or evidence, so its result is only reported.

One edge case needs handling. If the reader cannot be created, analyseImport returns an empty FileAnalysisResult. That would print as a plausible-looking row of zeros. So printResult should add a "NOT COMPLETED" marker whenever r.completed is false, and this helps every row, not just the MP3 one. The benchmark still prints figures and never fails. What it should pin down is that the MP3 opens through the shared format registration and that the row says whether the analysis ran to the end.